The benchmark tool builds its synthetic 24-megapixel camera-like photo (smooth shapes, texture and sensor-like noise) with a generator that is private to that one file. Other tools that want a realistic photo to work on would have to copy it, and copies drift, so timings and outputs from different tools would no longer be measured on the same picture. The generator should be shared by the tools, and for a given size and seed it must produce exactly the same pixels it does today. That keeps existing benchmark numbers comparable with new ones.

Right now `CameraLike(width, height, seed)` is a free function inside the benchmark source. It fills a three-channel `merovane::testing::Pixels`. A `std::mt19937` is seeded with `seed`, and noise comes from a uniform distribution over -6..6. Each pixel's base value is 120 plus a broad sine over u and v plus a finer sin·cos texture. Red adds 30·u, green takes the base alone, and blue subtracts 30·v. Each channel draws its own noise in R, G, B order and is clamped to 0..255. `RenderShow` and `main` both call it with 6000×4000 and seed 1, then JPEG-encode the result at quality 92.

The problem is that the generator is tied to this file. I want the tools to share one definition, so I am moving it into a small header of its own under `merovane::tools` and calling `merovane::tools::CameraLike` at both call sites. I am not putting it in `merovane::testing` next to `EncodeJpeg` and `TempDir`. Those fixtures serve the tests, and this picture is a tools concern: a fixed, heavy, camera-sized input for measuring performance. Keeping it out of the test fixtures probably also keeps test builds lighter.

The move has to be exact. The seed handling, the distribution bounds, the per-pixel draw order, the formulas and the clamping all have to stay as they are, or seed 1 would give a different image. Any earlier timings would then stop being comparable. Once the body is gone, this file no longer needs `<random>`. Whether `<algorithm>` and `<cmath>` are still needed depends on the bilinear baseline and other code here, so I need to check before dropping them; `std::clamp` and `std::sin` may have been used only by the generator. The tool's build also has to find the new header on its include path, and any other tool that picks it up needs the same.

For checking, the generated image for a fixed size and seed should be byte-for-byte what the local version produced. A small dimension and seed 1, compared against a stored checksum or a few known samples, would pin that down. Beyond that, the benchmark should still build and run unchanged in both the plain-frames path and `RenderShow`.